Today every locked chassis exchange goes through one critical section shared by all chassis. A thread talking to one chassis therefore blocks threads that are talking to unrelated chassis. Settings calls also use the chassis record without holding any lock. The command numbers of the binary protocol are defined twice, once in the library and once in the simulator, under different names, so the two can drift apart. The wanted outcome has three parts. Locking should be per chassis. The protocol numbers should have one source. When an identity query fails, the caller should learn VISA's status, not only which step failed.

Right now SendRecvMsgLock does the write and the read inside one lock that every chassis shares. That keeps relay-state frames from interleaving, but it is coarser than needed, because only exchanges with the same chassis can clash. In the settings code, rq521Of and rq521Query take a bare ChassisInfo pointer from chassisOf and work on it with no lock at all. I want a per-chassis lock held for the whole operation. The settings code switches to a guard object that finds the record and locks it in one step. The guard reports a status when that fails, and rq521Of passes that status on in place of KORVAX_ERR_HANDLE. SendRecvMsgLock should take the lock of the handle's chassis. If that lock cannot be created it returns -10035. A session that is not a chassis handle, such as a raw probe session, is exchanged without a lock and is not refused. I need to write that down in the header comment.

The Command enum lives in this header, and the simulator keeps its own copy with different names. That copy has kSetCardSerialFirst hard-coded as 32. I am moving the enum into a shared command-numbers header that this header includes. The simulator derives its first and last card-serial codes from kCmdSetCardSerialBase plus 1 and plus 6, so every switch there moves to the kCmd names. The include has to sit outside namespace korvax. That is probably because the new header opens the namespace itself, which still needs a look.

IdentityReply only records which WireStep failed. I am adding a status field that defaults to 0, so existing aggregate initialisers still compile, and askIdentity fills it. Tests should cover a few things. Two threads on different chassis should not serialise. Exchanges on one chassis should never interleave. A non-chassis session should still exchange. The simulator's request lengths and rq521Only answers should stay the same under the new names.